Several search panels turn Qt key presses into the single characters the search rules expect, and each panel does it in its own slightly different way. The metal-name box should classify keys exactly as before (Escape, Enter, Backspace, plain ASCII text, non-ASCII text, keys with no text), but through one shared translation, so the panels cannot drift apart.

Today TMetalsPanel::eventFilter lets Tab and Backtab through, then builds a char by hand. Escape, Return or Enter, and Backspace map to talvex::spec::kEscapeKey, kEnterKey and kBackspaceKey. A single character below 128 is taken as is, including control characters. Any other non-empty text is swallowed so nothing foreign reaches the box. Empty text, such as cursor keys, goes back to QWidget::eventFilter. The browse, references and ligands panels each repeat their own version of this with small differences in bounds. That is the duplication I want gone.

I'll call a shared typedKey in platform/Controls.h and branch on its kind. Foreign returns true, NoText defers to the base filter, and everything else passes its character to metalNameKeyPress. I won't add extra conditions here, because this panel never treated control characters apart. One thing needs a look: the shared Escape, Enter and Backspace characters must equal the talvex::spec constants, or metalNameKeyPress will stop recognising them. A test should send Escape, both Enter keys, Backspace, an ASCII letter, a non-ASCII letter (swallowed), an arrow key (passed on) and Tab, and check that readName and the enabling of search_ still happen for every accepted key.